When the registry file cannot be saved, for example on a full disk, each setting write reports or fails on its own. A command that sets many values can therefore hit repeated failures. The failure should be reported once, and the pending values should be written later when there is room.

The tip reader records three things through `setString` and `setU32`: the tip file's time stamp in the constructor, the read position in the destructor, and the show-at-startup choice in `close`. Each of these calls tries to save the registry file itself. The return value is ignored at every site, so a failed save here is simply lost.

The registry is gaining a store kept by the store keeper. Values that fail to save stay ahead of the file, the keeper reports that once, and it writes them when it can. The fire-and-forget callers move to `putString` and `putU32`, which hand the failure to that store. I keep `set*` for code that really wants a result, as the tests now do with `EXPECT_TRUE`. The tip reader's behaviour is otherwise unchanged, including the time-stamp comparison and the position reset. Other callers, such as dialog pages, export choices, servers and window placement, need the same switch. The tests should pin down that failed values are reported once and written once there is room.